The purchase order and invoice screens each repeat the same setup by hand. That covers the load steps (fonts, the shared picker, following the focus), adopting the header and line-block widgets, wiring the add and delete line buttons, building menu entries, and adding a new line. The copies have already drifted. The invoice menu helper tolerates an entry with no handler, but the purchase order one wires it regardless. I want both screens to get this behaviour from one place so they act alike, and so fixes are made once. Visible behaviour should stay the same.

Today frmPurchaseOrders does its Form_Load work in the constructor. It calls ApplyFontSettings, tags the picker "init", calls connectPicker, and connects QApplication::focusChanged to its own focusChanged. In buildBody it copies txtNumber, txtDate, cboDate, cboClient and txtClient out of the DocumentHeader. It takes dgLines, SubButtons, cmdAddLine and cmdDeleteLine from DocumentLines and connects the two line buttons through guarded. It also defines its own entry helper and cmdAddLine_Click. frmInvoices does nearly the same in its constructor and buildBody, with its own entry. The two entry helpers already differ: the purchase order one connects triggered even when onClick is empty, and firing that probably ends in calling an empty std::function.

I'll lift all of this into DocumentScreen, which already owns these widget members. It gets one load step, one way to take the header's boxes, and one way to take the lines block with its buttons wired. It also gets a single entry that skips the connection when onClick is empty, and a virtual cmdAddLine_Click. That method saves the pending record and then calls dgLines->AddNew, but only when onRow() holds and m_lines exists. The base needs m_lines itself, so the Recordset pointer moves there, and the derived headers probably need their own m_lines removed. cmdDeleteLine_Click becomes a pure virtual slot, because each screen deletes lines its own way. frmPurchaseOrders keeps its version. I prefer these small protected calls over a template method that builds the whole body, because the invoice screen slots extra work between the steps: lblNumber, lblClient, tooltips and the extra line buttons.

The focus hookup needs care. To connect from the base, focusChanged becomes a pure virtual in DocumentScreen, reached through a lambda. When a derived screen is destroyed, there is a window before QObject's own destructor cuts the connection. A focus change in that window would reach a pure virtual call. So DocumentScreen's destructor disconnects qApp from this explicitly. The Client pointer also leaves the base, which lets the frmClients forward declaration go. Any remaining users of it still need a look.

Tests should pin down several things. Clicking Add line saves and then appends a row, and does nothing when there is no current row or no lines recordset. Delete line still reaches each screen's own handler. A menu entry made without a handler can be triggered harmlessly. Header and grid members are non-null after buildBody on both screens. Closing a screen and then moving the focus elsewhere does not crash.